The engine's message texts are split across two namespaces, and the "Tandora.exe" caption is defined twice. Leftover page clean-up also has its own deletion loop and its own error box. The engine should have one caption and one way to report errors and clear EMF files, so they cannot drift apart.

Today the playback texts header defines its own kCaption ("Tandora.exe"). The engine messages header defines a second kCaption as a string_view in engine::text. showPlaybackError builds its own MB_ICONERROR box with Japanese buttons. removeLeftoverPages walks the page folder with firstPageFile and deletes each file. On the first failure it shows kCannotDeletePageFiles under the "Tandi.exe" caption with English buttons, then returns. I want a single engine::texts namespace that holds one char-array kCaption. This header will include the messages header instead of redefining the caption. The launcher moves from text::kCaption.data() to texts::kCaption.

Playback errors go through showError, and the leftover clean-up calls the shared deleteEmfFiles. After that, the clean-up strings here have no users, so they go. I still need to check that showError keeps the icon and button language. I also need to check how deleteEmfFiles reports a failed delete and whether it stops at the first one. Tests should pin down the caption text, the error box flags, and that removal still runs only when exactly one job file remains.